The SWR chart header has a garbled comment on EditCopy, where two overlapping versions sit one after the other. The class also keeps a text-parsing Data overload that silently drops non-numeric input. The chart's interface should be tidy and take only numeric values.

SwrChart currently takes a row value in two forms. One is Data(double). The other is Data(const QString &), which runs platform::parseUserDecimal, returns false when the text isn't a number, and otherwise forwards to the double overload. That puts user-input parsing inside a chart widget. A caller that ignores the bool loses values silently. Callers with text should probably parse it themselves and pass a double. Before I drop the overload I need to check every caller of the string form, since a QString argument will no longer compile. The header comment for Data becomes just "the value for the current row". A test should confirm that Data(double) still sets the model value for the current row.

The EditCopy comment has two stacked versions that say nearly the same thing. I'm merging them into one sentence: the picture is drawn at the chart's own size even while the widget is hidden, and a scale above 1 multiplies the pixels for print. While I'm in the file, I'm also tidying the band setup in the constructor. The first edge series is created before the loop and parented to the first band after the loop, so there are no longer i == 0 branches inside the loop. The added comment explains which edges each band owns. Ownership and ordering don't change.